When the window reopens on a screen smaller than the one it was last closed on, it comes back too big or partly off-screen. The title bar, the window buttons, and Stitch Media and Save Video can end up out of reach. A restored window should fit the screen it opens on.

Right now restore_window_settings calls restoreGeometry and then restoreState, and trusts whatever frame comes back. A frame saved on a large monitor can be taller than a laptop's available area, or sit at a negative y, so the title bar is lost. I want a pure helper next to first_start_size. It takes the frame, the minimum size and the available rect, and returns the frame unchanged when it already fits or when there is no valid screen. Otherwise it clamps each dimension to the available area, but never below the minimum. Then it clamps x and y so the frame lies inside the area. If the frame is still bigger than the screen, the top-left wins, because the title bar matters most. Using right()+1 and bottom()+1 keeps the sum exact.

The window only applies the result when the geometry was really restored and the window is neither maximized nor full screen. The helper works on frameGeometry, so before calling setGeometry I strip the decoration margins I get from comparing the frame with the inner geometry. Data-driven tests should cover: a frame that fits, an oversize frame, a frame off the right edge, a title bar above the screen, a screen smaller than the minimum, an offset second screen, and no screen at all. The existing round-trip test has to expect the fitted size. It should check the splitter sizes only when nothing had to be fitted.